When confirming an item loan payment fails, the app shows an error alert and leaves the payment page as the user left it, with the amount still filled in. A payment whose outcome may be unknown could then be sent again by accident. After the user dismisses the confirmation error, the loan payment page should return to its starting state, with the amount cleared, the same way the other transfer and payment screens behave.

Today `WEItemLoanViewController::onConfirmException` hides the overlay, ignores `payment`, and calls `WEErrorAlert::showForConfirmation(error, &failureText)`. Nothing resets the page afterwards, so `pageB_->txtAmount` keeps its value. The other screens now pass a third argument to `showForConfirmation`, a callback that runs when the alert is done and puts the screen back at its start. Card transfer clears its amount field, the IBAN and NFT screens call `backToStart`, and billings clears the payment id. I'll follow the card-transfer form here: pass a callback that clears `pageB_->txtAmount`, since the payment page is where this payment started.

The callback runs after the alert is dismissed, and the controller may be gone by then. So I capture `kv::weakSelf(this)` and lock it, and I check both `pageB_` and `txtAmount` for null before clearing. I'll drop the `(void)payment` line. A test should check that dismissing a confirmation error empties the amount, and that nothing crashes if the screen has already been destroyed.